The layout-file test suite has grown heavy. Nearly every test loads the program's panels and takes the main panel handle itself. Many assertions repeat checks that other suites already make: panel callbacks, showing and hiding panels, toggle state texts, run-time controls, quitting from a scheduled action. Related expectations are spread over long runs of separate asserts. One test even sleeps so that the next one starts at time zero. I want a shorter suite that is easier to read and keeps the layout coverage. It should not depend on test order or on shared clock state.

Right now `LayoutFile::SetUp` asserts that the back end is fresh. It checks that the clock is at 0, that the back end is current and that `PANEL` has no handle yet. It then reads the layout file. Almost every test then calls `LoadPanels()` and writes `const int p = pHandle;`. That fresh-clock assertion is why `FileDialogAnswersFromItsQueue` ends with `Delay(3.0)` and a comment saying the next test must still start at time 0. This ties one test's outcome to where another test leaves the clock. I would rather drop the invariant than keep paying for it that way.

So `SetUp` will call `LoadPanels()` and store `pHandle` in a fixture member `p`, and the per-test loading goes away. The loop variables that `ctrl()`, `containers()` and the control count use would shadow a member named `p`, so I rename those to `panel` and `box`. `LoadPanelFailsCleanlyForEveryMissingPiece` now runs with panels already loaded. I need to check that its failure cases do not depend on nothing being loaded. The first test still compares `bed().panelHandle(PANEL)` to `pHandle`, which now checks what `SetUp` did.

Next I cut checks that duplicate other suites. These are:
- the panel-callback lookups through the registry
- `DisplayPanel` and `HidePanel` together with the stored `CC_PANEL` callback
- the toggle's on and off texts
- the `ATTR_TEXT_FONT` round trip
- the `POPUP_NUMSlope` presence check
- the initial not-dimmed check
- the quit-from-action `RunUserInterface` returning 7
- the whole u16-range sweep

I leave short comments pointing to where the coverage is said to live, and I still want to confirm each of those places really covers it. `RunTimeControlsAndPictures` goes as a separate test. Its three refusal checks (unknown control type, bad panel handle, image on a non-picture control) move into the attributes test next to the other "what does not exist is refused" check. After that, `calibration/popup.h` and `using rt::ValueType` are probably unused, and I remove them.

Where several facts describe one thing, I compare them as a pair or tuple in a single `EXPECT_EQ`. That covers the run button's position, the header's x, y and width, the four controls made from the extra form, the click's three effects, and the `Value` conversions. For the graph placement I drop the lambda returning `std::tie` and compare two `std::tie` results directly, because the geometry references outlive the comparison. The per-control bounds become two `EXPECT_TRUE` conjunctions, keeping the control's name and the "sticks out of" message. The cost is that a failing tuple shows the whole tuple, not one field, but the values are few enough to read. In the tuples I give string literals a `std::string` type where both sides must match, as in the `asText` pair.

The edge cases are mostly about order. In `ScheduledActionsRunInsideEventProcessing`, the first `RunUserInterface()` now has nothing queued and should return -1, which the existing message already describes. The `setEventLoopLimit` part after it is unchanged. In the attributes test, the dimming check on `PANEL_BTNRun` now relies on a fresh load from `SetUp`. Earlier calls in that test set `ATTR_LABEL_TEXT` on the button but not its dimmed state, so the later expectations should still hold.

The remaining tests should pin down the same layout facts as before:
- every control appears once and loads
- initial values match the program
- loop locks dim what they should
- geometry stays inside its panel
- malformed forms are rejected with a reason
- values are coerced into each control's type
- operator events reach only reachable controls

The suite should also pass in any order, since no test now assumes the clock starts at zero.